The send rate shown for each PixelPusher controller, and the busiest-controller output rate built from it, is misleading. It counts every frame the sender thread picks up, including frames where nothing was sent because no touched strip had data. It also only updates once a window closes, so the value can lag or stick. The rate should reflect frames that actually put datagrams on the wire in the last second, so the display tells what reaches the controller and not what was merely marked ready.

Right now `CardThread::run` keeps a local `QElapsedTimer` and a frame counter. It increments the counter for every frame it takes while `isFrameReady()` is set, even when `sendFrame` returns 0 and only a one-millisecond pause follows. Once at least `FpsWindowMs` has passed, it writes `frames / seconds` into the record's atomic `sendFps`. That has two problems. Empty frames inflate the rate. The value is also only refreshed when the loop gets to that check, so it reports the previous window rather than "the last second" at the moment the GUI reads it. On top of that, `sendFrame` adds `m_buffer.size()` to its total whether or not `writeDatagram` succeeded. A frame whose datagrams all failed would still count as sent.

My plan is to move the measurement onto the `PixelPusher` record as a sliding rate window. The sender thread calls `countSentFrame()` only when `sendFrame` returns non-zero. Readers call `sendFps()`, which computes the rate against the current steady time, so a stalled sender decays instead of freezing its last value. The window logic and its constants leave this thread entirely. In `sendFrame`, I sum only the bytes `writeDatagram` reports as written, counting a failure as zero. That way "sent" means something actually went out. The idle wait comment is updated because the bound no longer drives any window.

Callers that read `sendFps.load()` need to switch to `sendFps()`, namely `updateDeviceInfo` and `outputRate`. The controller's frame marking should also stop raising frames for strips nothing touches, so that untouched strips don't generate empty sends. A test should check three things: a frame with no touched strip leaves the rate unchanged, failed writes count zero bytes, and the rate falls back toward zero once sending stops.